Each comparison benchmark currently prints its human-readable goal line and its machine-readable REPORT line with its own hand-written printf calls. As a result, the formats and the guard conditions can drift apart from one benchmark to the next. The text-paste benchmark, which compares a limited paste with an unlimited one, should report through the same shared path as the other peer comparisons. That way bench/auilib-report.sh always sees one consistent line format.

Right now main in the paste benchmark reads "Paste100000/Limit5" and "Paste100000/NoLimit" from the CollectingReporter. Only when both are positive does it print a ratio line with GoalWord and then a REPORT line with name, size=100000, time_ms, peer_ms, ratio and goal=3. The forms and list-box benchmarks, and the tree benchmark with its own local Report, each repeat a variant of this. Both the formatting and the "both ran" check are copied around. I will move all of it into a single shared ReportAgainstPeer in PeerReport.h. I will also drop GoalWord and the reporter's Ratio from the benchmark header, since ReportAgainstPeer takes over their job. The header will include PeerReport.h, so this file no longer needs <cstdio>.

At the call site I will pass a description, the report name, kPasted as the size, both times and the goal of 3. The zero-time case, where one benchmark was filtered out, now depends on what ReportAgainstPeer does with it, so I should check that it still skips the output rather than dividing by zero. A test should pin down the exact REPORT line format and the behaviour when one time is 0.